There is no way to see from the command line which keys the tool trusts for package signatures, or which key files it skips. Users cannot tell why a package fails verification. Add a `keys` command, with optional JSON output, that lists both.

The command table in Commands() describes each subcommand by name, a minimum and maximum count of positional arguments, and the options it allows. For example, "history" takes zero positionals and allows "--json" and "--last". UsageText() prints one or more lines per command. Nothing in either place reports the trusted signing keys, so a user whose package is rejected cannot see what was loaded. I am adding a "keys" entry that takes no positionals and allows only "--json", following the shape of "history" and "inspect". The usage line says it lists trusted keys and the key files that were ignored, and it is aligned with the other lines.

The table only validates the shape of the command. The dispatch code still needs a handler that enumerates the keys and reports rejected files with their reasons, in both text and JSON form. Tests should check that "keys" with an extra positional or an unknown option is refused, that the help text includes the new line, and that ignored files appear in the output.